Setup looks for an installed Brimlow only in the old places: /usr/bin, /usr/local/bin, /opt/brimlow/bin and ~/.local/bin. scripts/run installs Brimlow into its own folder, /opt/brimlow for everyone or ~/.local/opt/brimlow for one user. So setup does not find that copy and asks for an install that is already there. It should find these folders first, and the install message should name them.

Right now `CommandEnvironment::current()` lists its installed candidates in this order: /usr/bin, /usr/local/bin, /opt/brimlow/bin, and the real user's ~/.local/bin. Setup takes the first usable one. That list does not include the layout scripts/run now uses, where the executable sits directly in a folder of Brimlow's own. I will rebuild the list so that /opt/brimlow/brimlow and ~/.local/opt/brimlow/brimlow come first. Next come the shared-prefix program folders, /usr/local/bin and ~/.local/bin, and /usr/bin goes last. Within each pair, the system-wide copy comes before the per-user copy. I compute the home path once from `realUserHomeDirectory()`. It must stay the real home folder, not BRIMLOW_HOME or $HOME.

I drop /opt/brimlow/bin, since nothing installs there now. The test fixtures that use it as the installed copy need to move to /opt/brimlow/brimlow. The installRequired message should also point to /opt/brimlow and ~/.local/opt/brimlow, along with the tests that quote it. For the environment test, I compare the whole candidate vector against the exact order. Checking only the size and two positions would let a wrong order slip through.